The Windows emulation namespace has become a catch-all. Alongside the emulated system calls it holds the translation between Windows and host paths and the observer that reports file flushes and renames. The setup error type, the copy chunk hook and errno text sit unqualified at global scope. Callers can't tell an emulated Windows API from a host file helper or a shared core type. I want these grouped by what they are: Windows calls, file handling, registry/prefix setup and core types. Behaviour, messages and event reporting must stay exactly as they are.

Today the reinstall-safety tests reach everything through `win` or through the global scope. `RecordFileEvents` installs `win::SetFileEventObserver` with a lambda taking `win::FileEvent`, and `TearDown` clears it the same way. `Library()` builds its path with `win::HostPath`. The second-installation test hands `win::WindowsPath(dist)` to `InstallSequence`. The failure tests catch a bare `SetupError`. None of the path translation or event reporting is really a Windows API. `win::GetSystemDirectoryA` is, though, and it sits right next to `HostPath` under the same prefix, so a reader can't tell which is which.

I'm splitting along the lines the code already draws. Host-side file work goes into a `files` namespace: path translation both ways, the event observer and its enum, and descriptors, hidden siblings, write-back and flushing in the copy emulation. The error type, the chunk hook and errno text go into `core`. Prefix setup goes into `registry`. `GetSystemDirectoryA`, `CoInitialize` and the other emulated calls stay in `win`. One alternative is to leave using-declarations or aliases in `win` so that callers compile unchanged. That would keep the blur I'm trying to remove and let new code keep reaching for the old spelling. So every caller gets the qualified name directly.

In this file the edits are mechanical, with one place that needs care. The observer lambda indexes a fixed array of labels, "flush file ", "rename ", "flush folder ", with `static_cast<int>(event)`. Moving `FileEvent` into `files` must keep its enumerator order, or the event list would mislabel flushes and renames. The ordering assertions against the finish page would then fail for the wrong reason. I need to check the moved enum keeps that order. The expected error texts in `APayloadOrFolderThatCannotBeUsedIsNamed` are built from `files::WindowsPath(dist)`. They must produce the same Windows spelling as before, because the database-open messages compare against it exactly.

Beyond this file, the same renaming reaches the copy emulation, the shared installation fixture, the installation tests, the Qt dialogs and the UI tests. The fixture's `Installed` and `Install` use the new path helpers, and its `SetUp` calls `registry::EnsurePrefix`. Anything else that still spells `win::HostPath`, `win::WindowsPath` or a bare `SetupError` needs a look. It probably exists in places I haven't touched yet, and the build will name them.

No new test is needed, since behaviour must not move. What has to hold is what the existing tests already check. A damaged record still names its UID in the error. A second installation into the same folder is still refused while the first completes. The open and create failures carry the same messages. The flush and rename events keep their order relative to the finish page. If all of these pass unchanged after the move, and the observer is cleared in `TearDown` so it doesn't leak into later tests, the regrouping is sound.